The console dialogs, such as the tie-break setup dialog, hold on to the whole console base class even though they only need its main window, round state and a few requests like refreshing the list. They should depend on a narrower console context instead, so the dialogs are less tied to the main console and easier to reuse and test.

Right now TfrmStecheneinstellen takes a ConsoleBase pointer. It uses it as the parent through mainWindow(), and after a successful btnAusfuehrenClick it calls listeAktualisieren() on it directly. The other dialogs follow the same pattern: the participant removal dialog, the clock settings dialog, the points calculator and the dressage window all reach into ConsoleBase. I plan to give all of them a ConsoleContext pointer instead. The header's forward declaration and the member change to ConsoleContext. The source includes console/core/ConsoleContext.h. Calls that are actions and not reads, such as listeAktualisieren and zeitnahmeZeigen, go through requests(). The other option is a base-class upcast, but that would keep each dialog tied to the whole console class.

The dialog's behaviour stays the same: it accepts and then asks for a list refresh, and the early return on bad input still skips that refresh. A test should build the dialog with a stub context. Valid input should lead to exactly one refresh request, and invalid input should lead to none. Every caller that constructs these dialogs will need a look, since they must now pass a context.